On Windows, when standard output goes to a reader that closes early (for example, piping into a command that stops after a few lines), the password CLI cannot tell that the reader has gone. It treats this as an ordinary write failure and prints a "could not write to standard output" error. Other failures should still be reported. A reader that has quit should end the run quietly, and newline translation on the console and in redirected output should stay as it is.

Right now both entry points pass std::cout to tarvolin::cli::Run through RunWithUtf8Args. On Windows, a failed write through std::cout only sets the stream's badbit. Nothing says why it failed, so the new check in the CLI, ReaderGone(out), has nothing to read. The CLI wants to stay silent when the reader has gone and to report every other failure. On Windows that needs a stream whose buffer can see the Win32 error behind a failed write. I'm giving RunWithUtf8Args an ostream parameter. In wmain I build a CrtOutputBuffer on _fileno(stdout) and wrap it in a local std::ostream. The POSIX main keeps passing std::cout, and whether ReaderGone can answer there probably still needs a look. I'm using a C runtime descriptor rather than a raw Win32 handle so that text mode keeps turning LF into CRLF as std::cout did. That means including <cstdio> for _fileno. I'm adding a short comment in wmain so nobody swaps std::cout back in.

The buffer lives on wmain's stack and is destroyed after Run returns, so its destructor handles the last flush. Tests should check three things. A closed pipe gives the failure exit code with nothing on stderr. Any other write failure still prints the standard-output error. CRLF output is byte-for-byte what it was before.